Rapid like/unlike taps on the same item can leave the site in the opposite state from the last press. Each tap sends its own request, and those requests can run side by side on separate connections, so the site may apply them out of order. That holds for the feed cell and for the item screen's own call. Only one request per item should be in flight at a time, so the last press is what the site ends up with. Screens should also be able to ask whether an item still has a request pending.

Right now `send` and `sendItemLike` each fire `Api::call<ItemLikeAnswer>` as soon as they are asked. Nothing ties a second request for the same item to the first. On separate connections, a like sent before an unlike can reach the site after it, and the site ends up opposite to the user's last press. The optimistic state in `m_items` then disagrees with the site. I want a per-item lane keyed by the existing `Key` (id, type) that both send paths go through. It is a hash of deques: an entry means a request is on its way, and the deque holds the ones waiting behind it. When an answer or failure arrives, the next queued request starts, and the entry is dropped once the deque is empty. I prefer this to cancelling the earlier request, because the site may already have taken it. I also prefer it to dropping superseded presses, because it is simpler and the rollback logic already depends on every answer arriving.

The subtle edge case is `sendItemLike`. Its call is currently bound to `asker`, so if the asker goes away the answer is never handled, and the lane would never be released. The call should live on the controller instead. The asker is held in a `QPointer`, and `done` or `failed` run only while it still exists; the entity updates still happen either way. A refusal and a network error must also release the lane. A test should pin down that back-to-back like/unlike on one item sends in order with only one in flight, that a failure still lets the next request go, that a destroyed asker does not stall the lane, and that `isSending` clears once everything is answered.